When we stop waiting for a command we launched (for example the pre-send command) because a stop was requested, the process keeps running in the background. Nothing records that it is still running. A later run can start while the earlier command is still going, and the two can interfere. The program needs a way to know whether any abandoned command is still alive, and a way to wait until all of them finish that can still be interrupted by a stop request. That way the next run begins only after the previous command has ended.

Today `ExecutarProcessoEAguardar` polls the child every 50 ms and gives up when `parar()` returns true. In that case it starts a detached thread that loops on `waitpid` until the child ends, so no zombie is left behind. It then returns true. That thread reaps the process but tells nobody: once the function returns, the rest of the program cannot learn whether the command is still running. The sending thread probably needs to wait for an earlier command before it reads the pre-send command and starts again. It seems to call something like `AguardarComandoAnterior` for this, which will probably be built on what I add here.

I'll keep the reaper thread, because it is still the only thing that reaps the child. I'll give it a shared record: a count of running abandoned processes, protected by a mutex, plus a condition variable. The count goes up before the thread starts, so no caller can see zero while a child is still unreaped. The thread decrements the count after `waitpid` returns and then notifies waiters. The record is allocated once and never destroyed, because a detached reaper may still touch it while the program exits, and a function-local static object could be destroyed under it. I'm not using a set of pids: a count answers both questions and avoids any chance of confusing reused pids.

`HaProcessoAbandonado` reports whether the count is above zero. `AguardarProcessosAbandonados` waits on the condition variable in 50 ms slices, the same interval as the existing polling. It checks `parar` on each pass, so a stop request stays responsive, and it returns false if stopped and true once the count reaches zero. A test should launch a long command, stop waiting for it, check that `HaProcessoAbandonado` is true, then check that the wait returns true after the child exits and false when `parar` trips first. The header needs the two new declarations.